When a multi-camera shoot's clocks disagreed, capture-time corrections today only change how images are named and filed. The final copies keep the wrong EXIF dates, so other photo tools still sort them wrongly. Users should be able to ask for the corrected dates to be written into the EXIF of the final copies. The source card and any pre-conversion backup must never be touched.

In copy_recorded, a primary copy is marked `tagged` only when GPS tagging is on. That flag makes the copy get read back and hashed before anything rewrites it. In convert_or_copy_folder, each primary copy records any nonzero time shift for GPS and then goes straight to gps_tag_file. If I start rewriting EXIF dates, a copy that is not GPS-tagged would be changed after copying with no read-back. Its recorded hash would then no longer match the file on disk. So the `tagged` condition has to widen to `gps_tagging_enabled(ctx) || ctx.write_exif_times`. Otherwise the ledger would prove a changed copy against the card's bytes.

The dates are written in the primary tree, which is the same place GPS tags go. I call the writer just before gps_tag_file, passing `p.image.record->source_path` so the original times are read from the card and never from a copy. The call is guarded on `p.image.record` being present, the same guard the time-shift line uses.

Elsewhere, redo_copy_changes and finish_interrupted_changes need the source path so an interrupted run can redo the dates. Without a backup, the first copies are the primary copies, so they get their dates at the run's end, together with a summary. The options plumbing carries the flag through from the start request. Tests should check three things: a copy that is only date-corrected is still read back before it changes, the card and the backup stay byte-identical, and videos are counted as unable to carry EXIF.